Under a visual style, the gallery's standard page still draws some controls in the classic look. The bit button and the speed button keep classic faces and borders while the push button next to them takes the style's, so a themed screen looks mixed. Separately, a disabled month calendar repaints its title band in a grey ground, and that stands out beside the enabled calendar. What is wanted: both buttons take the scheme's button border in every colour scheme, and a disabled calendar keeps its title's ground, with only the title text greyed. The themed gallery test should check all of this in each scheme.

The themed gallery test currently checks only the push button's left edge against the scheme's button border and the progress bar's first chunk. TSpeedButton::Paint always paints the classic face: a button-face fill, then a frame control or an edge. It repaints on mouse enter and leave only when flat, so even with a themed face it would never show a hot state. For the calendar, DisabledInks replaces the title ground with the EDIT theme's disabled fill colour, or COLOR_BTNFACE without a theme. That is why the disabled title differs from the enabled one.

I'll move the classic drawing into PaintClassicFace and try DrawThemedButtonFace first, passing the state, the hover flag and the flat flag. Glyph and caption drawing stay shared, so both looks place content the same way. The speed button also repaints on hover while IsThemeActive, not only when flat. I'm reusing the shared themed-face helper rather than calling DrawThemeBackground here, so the buttons look alike. The bit button probably goes through the same helper; that still needs a look. DisabledInks will take the calendar's own MCSC_TITLEBK and keep the grey ink for the text only. The calendar's own test narrows to the parts below the title.

In the gallery test I'll collect the enabled push button, bit button and up speed button, and require each one's left edge, half way down, to match look.buttonBorder. I'll also compare a pixel four in from the top-left of the enabled and disabled calendars and require the two to be equal. I compare the two calendars with each other, not with a fixed colour, because the title ground depends on the scheme. All of this sits inside Await, so the screenshot is taken once the checked buttons, chunk and calendar titles show it.